Today the editor rewrites every LF line end to CR LF when it loads, joins cell text or saves. Files that use plain LF come back converted even if nobody edited them. New lines should instead follow the document's own convention, and untouched bytes should stay as they are. This keeps diffs clean and stops the editor from silently changing line endings.

Right now the reader runs every file that is not UTF-16 through a CrLfConverter, and UTF-16 text goes through toCrLf. writeText forces CR LF again when saving. In refresh, appendCell uses crLfSince to turn each new LF into CR LF. After this work the loaded bytes stay raw, and the line break comes from lineEndOf(oldText), meaning the first line's ending. A lone CR on that line counts as CR LF, and a one-line text gets LF. That means CategoryRows must also know this line end so joined or typed cell text can use it. I take it from the source's first line in the constructor and store it in m_lineEnd. It defaults to LF with no source, which matches how readTemplate now builds new documents. The alternative is to have every caller re-scan the source. I'd rather compute it once beside the encoding, which rows already carry.

Callers of cellTextFromRaw now pass rows.lineEnd(), and that still needs a look at each call site. Tests should pin down the following. An LF-only file keeps LF from load through refresh to save. A CR LF file gets CR LF in a multi-line cell. A first line ending in a lone CR yields CR LF. An empty or default-constructed CategoryRows reports LF.